The generated PostgreSQL select list uses unqualified function, operator and type names, such as isfinite, to_char, >=, ||, ::text and ::numeric. These resolve through the session search_path. Any object in a user schema with the same name can then change or break how recordset columns are read. Every built-in reference in the generated SQL should bind to pg_catalog regardless of search_path.

Today get_select_fields shapes each column by type. Timestamp-like columns get a CASE that calls isfinite, compares against '0001-01-01' and '10000-01-01' with >= and <, formats with to_char, and otherwise falls back to '?' || col::text. Numeric columns get ::numeric. All of these names are looked up through search_path. A schema earlier in the path that defines a matching function, operator or type silently takes over. The fix is to schema-qualify every built-in: pg_catalog.isfinite, pg_catalog.to_char, OPERATOR(pg_catalog.>=), OPERATOR(pg_catalog.<), OPERATOR(pg_catalog.||), ::pg_catalog.text and ::pg_catalog.numeric. I could instead set search_path on the connection. But that affects user queries too, and it is fragile if someone resets it. Qualifying the text we generate keeps the fix local.

Keywords and syntax like CASE, AND, NOT and the boolean tests are not looked up through search_path, so those stay as they are. Quoted identifiers and the safe table name "public"."t" stay unchanged as well. Other code that builds SQL, such as insert or where clauses and the other type branches, probably needs the same review. The test should pin the exact select string, qualified names included, so that a regression back to bare names fails.